Callers that send large definite-length block data cannot find out ahead of time whether the block can be framed at all. An oversized payload only fails partway through the write. Callers need a way to reject data that is too big before they write anything, so no half-sent command is left behind.

The header of this codec frames a block as "#", one length digit, the byte count in decimal, and then the raw bytes. Because the length digit allows at most nine digits, a block can only hold fewer than 10^9 data bytes. I don't see a public way for a caller to test a byte count against that limit before starting the write. That matters most for higher-level writers such as the new byte-vector SendCommandWithArgument, which does SetCommand, AddArgument, then SendCommand. It does no checks of its own and leaves any validation to its callers.

I'm declaring a free ORVIX_API function, CheckBlockByteCount(std::size_t). It throws std::length_error with a fixed message, and I'm adding <cstddef> for size_t. This is better than asking callers to copy the limit into their own code. The formatter should probably call the same check, so both paths give one message. That still needs a look in the implementation. Tests should pin the boundary: 999999999 passes, 1000000000 throws, and the exception's text matches exactly.